The libdeflate decompress call in ZipEntryReader::extractDirect is wrapped differently from how the project's code formatter lays it out. A formatting check would flag it, and later edits would pick up unrelated whitespace noise. The call should match the formatter's output, with behaviour unchanged.

Right now, extractDirect calls libdeflate_deflate_decompress_ex with its arguments aligned under the opening parenthesis. That spreads the call over four lines before the comparison against LIBDEFLATE_SUCCESS. The formatter wants a break straight after the opening parenthesis, then the arguments packed onto continuation-indented lines. So the layout fails a format check even though nothing is logically wrong.

I only want to reflow the statement. I'll keep the same arguments in the same order, keep the `!= LIBDEFLATE_SUCCESS` test, and keep the second condition, `used != static_cast<std::size_t>(at.compressedSize)`, which returns -1 when the input isn't fully consumed. I could pull the result into a named local to shorten the line, but that changes structure beyond what formatting needs and makes the change harder to review. The neater route is to let the formatter decide the wrapping rather than hand-tweak it. Other parts of the file, or other files, probably need the same treatment at the same time. No new test is called for. The existing extraction tests should pass unchanged, and the format check should report this file clean.